The window tests for the editor window and the frame each repeat the same setup. Each builds its own sandbox per test function, checks at cleanup that the scripted dialogs were asked nothing unexpected, and writes its own helper for opening a file through the frame. The copies have already drifted apart. This setup should live once in the shared test support, so every window test gets the same per-test sandbox and the same dialog check.

Right now TestEditwin and TestFrame each hold a std::unique_ptr<TSandbox>, with the same Box() and Script() accessors, an init/cleanup pair and an OpenFile helper. They differ in small ways. TestEditwin calls Start() in init, so every test begins with the frame shown. TestFrame only builds the sandbox, lets each test call Box().Start() itself, and guards cleanup with if (FBox). Its OpenFile also takes the frame as an argument, while TestEditwin's uses Box().Frame(). I'll add a QObject-derived base next to TSandbox and TScriptedDialogs in the support header. It takes a start mode in its constructor: Nothing for the frame tests, which need to see the start state themselves, and Frame for the editor tests. A constructor argument covers both suites without having to override init.

Both slots are private in the base. QtTest probably still finds them through the meta-object when it runs the subclass, but I should confirm that for each suite. cleanup keeps the null guard. It reads Problems() before resetting the box, then verifies, so a failure still tears the sandbox down. OpenFile always goes through Box().Frame(), so the frame tests call it with just the path. Test coverage is the two existing suites: they should pass unchanged, and a dialog nobody expected should still fail the test at cleanup.